Some time zones in calendar files are rejected as "rules that cannot be used" and their events fall back to local time. This hits common writers, such as zones defined from 1601 with BYSETPOS=2, or rules that give BYHOUR, BYMINUTE or BYSECOND. Rules that are not simple yearly observances are also refused outright, even when they could be worked out in reasonable time. Such zones should be accepted, and their events placed correctly. Wall-clock times in an hour a change repeats or skips should be read as the standard says. A refused zone should be warned about only once.

Today `IcalZone::build` accepts a VTIMEZONE only if every RRULE passes `isYearlyObservance`. That check rejects any BYHOUR, BYMINUTE, BYSECOND or BYSETPOS, and any frequency other than yearly. `changesOf` then expands each rule with `Pattern`, which knows BYMONTH, a single BYDAY with a position, and BYMONTHDAY. It places each day at the DTSTART's time of day. So a zone written as "FREQ=YEARLY;BYDAY=SU;BYMONTH=3;BYSETPOS=2" from 1601 is refused, and every event in it is read as local time.

Two gaps cause this. The first is that `Pattern` lacks parts that are cheap to handle. BYSETPOS only picks from the days of a year that are already known and ordered. A single BYHOUR, BYMINUTE or BYSECOND only replaces the time of day. I will widen `isYearlyObservance` to allow one in-range value of each time part and any BYSETPOS. `Pattern` keeps the set positions and the time fields, and its public `daysOf` filters the full day list. Positive positions count from the front and negative ones from the back. Zero and out-of-range values are dropped, and the picks are sorted and deduplicated. `wallAt` moves into `Pattern` so it can apply the time fields.

The second gap is the rules beyond that arithmetic, such as monthly rules or several BYDAYs. I could hand every rule to libical's expansion, but it is much slower per step, which is why I charge `kExpansionStepCost` of the zone's budget for each expansion step. The fast path stays for yearly observances, and `expandedChanges` is the fallback. Rules without a count have their cost known beforehand through `costOf`, so an unaffordable rule fails before any work is done. Yearly rules also pay for libical's search for the first occurrence (`yearsToFirst`). If that search finds nothing before `lastYear`, the rule adds no changes.

Years before 1583 need care, because libical counts their days the Julian way. For a yearly rule without a count, I move the start forward on its own interval grid to the first Gregorian year. A 29 February start can name no day in most years, so I try up to four more grid steps and give up if none fits. Counted rules and other frequencies cannot be moved like this, since the count runs from the real start and the grid is made of months or days, so they are not expandable. `hasUsableRules` uses `expansionStart` as the same test at build time, so the build check and `changesOf` agree. `startOf` is shared by both, and now clears the zone and rejects a month outside 1 to 12.

While here, `offsetOfWall` should stop copying libical's binary search with its daylight tiebreak. Instead it should use the shared `offsetOfWallClock` over `offsetOfUtc`, so a repeated time takes its first occurrence and a skipped time takes the offset before the change. The event store's named and floating zones should move to `instantOfWallClock` the same way, replacing `acrossGap`. Its warnings about unusable and refused zones should fire only on the file that first defines a zone, with "unknown" reserved for unreadable zones. The `daylight` flag is then no longer set in `changesOf`. Whether anything else still reads it needs a look.

Tests should compare each instant with libical's results across many zone shapes, including a spelled-out BYSETPOS zone with a time of day. Wall-clock readings should be checked against a brute-force standard reading sampled every half hour. The store test should pin that a zone changing every minute is still refused for its cost, and warned about once.